Embedded slide shows sometimes vanish from their container. The window manager can let go of the agent's slide-show window late, after the window has already been embedded. When that happens it moves the window back to the root window and frames it there as a normal top-level window. Today the container only notices when the window has become unmapped, so in this case the slides leave the container or show up somewhere else on the desktop. The slide show should stay shown inside the container, at its place and size, no matter when the window manager gives the window back. The container's tests should prove this.

Right now PptContainer::embedWindow starts a 100 ms timer. Each tick it calls X11WindowSearch::mapIfUnmapped(id), which checks the window attributes and maps the window again only if its map state is unmapped. That covers a window manager that merely unmaps the embedded window. It does nothing when the window manager reparents the window back to the root. In that case the window may end up mapped, or framed by the window manager, but outside our container, and the map-state check sees nothing wrong.

I plan to replace that check with keepEmbedded(id, parent, geometry). It queries the tree as well as the attributes, and if either query fails it returns false, because the window is gone. If the window's X parent is no longer our container window, it sets override-redirect on the window, reparents it back at the given position, restores its width and height (clamped to at least 1), and maps it. Override-redirect matters: without it the window manager would frame the window again the moment it is mapped, and we would end up fighting it on every tick. If the parent is right but the window is unmapped, it simply maps it, as before. The position and size come from m_slideWindow->geometry() scaled by devicePixelRatio, because X works in device pixels. The parent is m_slideWindow->parent(). If there is no parent, or the container is hidden, the timer does nothing. The comments on the header and on m_keepShownTimer need rewording to describe this.

An edge case: the window manager may answer a map on the root late and frame the window once more after we have already brought it back. So one successful check is not enough. The state has to hold over time.

The test becomes embeddedSlideShow. It finds the foreign window that has a parent through QGuiApplication::allWindows() and waits until the window is viewable inside that parent, using a new X11Windows::isShownIn. It then checks the screen pixels at a point a tenth of the way across and halfway down the container against slide 1's colour. Next it takes the window to the root with a test helper, takeToRoot, which unmaps, reparents and maps it. It waits until the window is back in place and showing the slide, waits another second, and checks again, so a late reframe by the window manager would fail the test. Finally it keeps the existing check that deleting the container ends the agent.